The diagram code carries its own small copies of the same helpers. The table window defines private functions for a rectangle's exclusive right and bottom edge and for "is this alias blank", the link code repeats the right-edge one, and the work area writes both the edge arithmetic and the blank check inline. The copies can drift apart, and the edge convention that pairs with how the canvas builds rectangles from right and bottom coordinates is not stated in one place. I want a single shared definition of each, used throughout the diagram code, with no change in behaviour.

Today the table window's anonymous namespace holds RightOf and BottomOf, which return x + width and y + height of a QRect, and IsBlank, which asks whether a string has no character outside space, tab, carriage return and newline. GetAlias and GetCaption use IsBlank to fall back to the table name. GetClientRect, GetFullItemRect, GetItemAt and HitTest use the edge helpers to feed KRRect or compare against mouse coordinates. The link code has its own identical RightOf, and the work area spells out Caption.x() + Caption.width() and the same find_first_not_of test by hand.

The edge values are meant to match what KRRect takes: its Right and Bottom are the first column and row past the rectangle, since it builds QRect(Left, Top, Right - Left, Bottom - Top). That pairing belongs next to KRRect in the canvas header, so I am putting a right and a bottom helper there, documented as exactly KRRect's Right and Bottom. The obvious alternative, QRect::right() and bottom(), is wrong here: Qt returns x + width - 1, one pixel short, and swapping it in would shift every client rect, item row and grip by a pixel. HitTest even relies on the inclusive comparison Q.x() > Right against the exclusive edge so the grips on the right and bottom can be taken.

For the blank check I am using the text module's trim and testing for empty, rather than keeping yet another local predicate. That means this file includes the text header in place of the strings header. I need to confirm nothing else in the file still depends on the strings header, and I need to check which characters the trim strips: IsBlank covers only space, tab, CR and LF, and if the trim uses a wider set, such as form feed or vertical tab, aliases made only of those would start counting as blank. That is harmless, probably what anyone would expect, but it is worth knowing. The trim also builds a temporary string; alias lookups are not on a hot path, so that cost does not matter.

Beyond this file, the link code loses its RightOf and uses the shared helper in the start and end stub placement, and the work area's AddPanel width check, its overlap-avoidance move and its GetTable blank-alias test switch to the shared forms. The work area also gains a settable background colour replacing the fixed clBtnFace fill, which rides along but is separate from this cleanup.

Tests should pin down that the right helper of KRRect(l, t, r, b) returns r and the bottom helper returns b, including for a zero-width rect. For the table, GetAlias and GetCaption should return the bare table name for an empty alias and for one of only spaces, tabs or newlines, and the "Name (Alias)" form otherwise. A HitTest probe exactly on the right and bottom edge should still land inside the window, and one pixel beyond should be outside, guarding against any slip to Qt's inclusive edges.